While the show runs in its window, the author has no way to see the timeline or jump around in it. The only option is stepping on the beat grid with developer keys. The author wants a panel, toggled with Tab, for scrubbing and jumping through the show against the soundtrack. Keys the panel uses must not also drive the camera, and quitting must give the panel a chance to tidy up.

Right now GFX sends every key press straight to handleDeveloperKey. applyCamera passes SDL's raw held-key state to g_camera. quitIfAsked exits the process at once on Escape or when the viewer is done. Pointer events are never read. The default constructor is declared `= default` in the header. To hold the panel as a std::unique_ptr<AuthorPanel> member with only a forward declaration, the constructor and destructor must be defined where AuthorPanel is complete, so the constructor moves out of the header.

I'll route keys through a new handleKey. Tab creates the panel lazily, and only when SDL has started and a timeline exists, so the capture path never builds it. The panel sees each key before the developer keys get it. For jumps, the panel calls a callback. A normal jump prints the bar and beat and calls setTime. While the author is scrubbing, only g_timeOffset changes, and the music waits for the release. I'll pull the printing out of stepOnBeatGrid into printWhereLanded so both paths share it.

Several other things have to change. The panel needs to hear about reloads, receive pointer events and per-frame updates, and get a call before exit. Held keys go into a copy sized at least SDLK_LAST, and the panel masks its keys there before the camera sees them. The soundtrack length comes from the stream, falling back to ShowTimes when the length is missing or not positive.

Tests should pin down four things: Tab toggles the panel; keys the panel takes never reach the camera or the developer keys; a scrub moves only the picture, not the music; and the panel's before-exit call runs on Escape.